When the cloud service cannot be reached, the user gets a message that pastes libcurl's English error text, such as "Couldn't connect to server", after the request's full address without its query. That reads poorly in a Spanish program, and it includes a path the user cannot act on. Common causes like a refused connection or a timeout should be told in plain Spanish, naming only the server's host and port. The library's own words should still be kept available as detail.

Today CurlTransport::send throws a CloudError whose text is "No hay respuesta del servicio en la nube (%1): %2". The first part is hostPart, which is the URL cut at the '?', so scheme and path stay in. The second is libcurl's errorText or curl_easy_strerror. I want to classify the failure from the CURLcode together with that text. The shared failure-cause helpers already do this for the SQLite, errno and mail code, and they render causes in Spanish: a refused connection becomes "No hay conexión con la nube (host:port)." and a timeout becomes "La nube (…) no respondió a tiempo." I pass "la nube (%1)" as the subject so the sentence names the server. If the helper returns no sentence for an unusual code, I fall back to a Spanish line that names the server and leave libcurl's words out of the message. Instead, the raw reason and the cause travel in the CloudError as separate fields, so a detail view or log can still show them. That constructor overload still needs checking, because I pass several empty arguments to reach it.

I replace hostPart with serverOf. It uses QUrl, keeps only the host, and adds ":port" only when the URL states one, since port() returns -1 otherwise. An unparsable URL gives an empty host, which is a weak spot worth watching. The comment above the function has to be updated too. The CURLcode mapping to CloudError::Kind stays as it is. Tests should cover a refused connection and a timeout against 127.0.0.1:10002, an unmatched code falling back to the generic sentence, and serverOf both with and without an explicit port.